The application's settings file stores the service key and secret alongside ordinary preferences. It is written with default permissions, so other local users may be able to read it. Every place that saves settings should leave the file readable and writable by its owner only.

In MainWindow::saveSettings the code puts the AutoReset, Channel and Baudrate values into the QSettings object and then calls settings.sync(). That writes the file but leaves its permissions at whatever the process default gives. The same file also holds the service's key and secret, so those permissions matter. The dialog helpers getOpenFileName and getSaveFileName each remember the last folder and also call sync() directly. Fixing only saveSettings would not be enough, because the next time a dialog syncs, the file could be written again with default permissions.

I plan to add one shared helper, kz_settings_file::sync, that syncs and then limits the file to its owner, and to call it from every sync site. Setting permissions by hand at each caller would invite drift. I still need to check for other direct sync() calls in the project. A test should sync a QSettings file and assert that only the owner read and write permission bits are set. It should also check that the file stays that way after a dialog sync follows.